The main window now loads each colour's band picture only when a band first takes that colour, so the hidden colour images start out empty. The GUI tests name the colour a band shows by comparing its picture with the colour images' pictures. They record those identities once, at start-up, while most colour images still hold nothing. Bands painted later with a newly loaded colour would then read as "?" or as the wrong colour. The tests must keep naming band colours correctly under the deferred loading.

Today the test fixture reads each colour image once in its initialisation and stores `picture().cacheKey()` in `colourKeys`. `shownOn` then searches that array for a band's cache key. This relies on painting a band sharing the colour image's pixmap, so identities match. Once Form1 builds the colour images with an empty QPixmap and fills one only in `colourImage()`, the keys taken at start-up belong to empty pixmaps. The key of a colour that loads later differs from the stored one. The snapshot goes stale as soon as a band takes a colour for the first time.

The fix I want is to keep the `ImageControl*` for each colour, found by name as before. `key()` then reads the cache key live on every call, so it always reflects whatever picture the image holds now. `shownOn` can no longer run `std::find` over a stored array, because the keys are computed on demand. It loops over `colourcode::kAllColours`, returns the first name whose live key matches the band's key, and falls back to "?". I prefer this to forcing every colour image to load from the test. That would hide the lazy behaviour the window now depends on, and the check would no longer reflect what the window really does. I also add a comment by `key()` saying a colour image is empty until a band first takes its colour.

There is one edge case. Colours not yet used all hold empty pixmaps, and their keys probably coincide with one another. A band never holds an empty picture once painted, and the start-up bands already show nero and oro, so a match on an unused colour should not happen. The existing start-up comparison of `mainWindow()` and the band-clicking tests should still pass. They now also pin down that a colour loaded after start-up is named correctly.